Closing the program, or opening another project, does not ask about unsaved work when the frames were changed but their number stayed the same. Two examples are swapping one picture for another and reordering the strip. The program then discards those edits silently. It should treat any change to which files make up the animation, or to their order, as unsaved. It should still stay quiet when the strip ends up exactly as it was saved.

Today MatchesSnapshot compares four values with what the last project open or save recorded: the delay, the width, the height, and the thumbnail count against m_savedCount. The count is the only thing the snapshot knows about the frames. If you delete a frame and add a different picture, the work looks saved. Reordering by delete and re-add also looks saved. I could track edits with a modified flag, but the design deliberately has none. A flag would also miss the case where the user puts everything back as it was. So I will store the frames' file paths in strip order, using each item's m_path, and compare that whole list.

I will add FramePaths to collect the paths and an m_savedPaths member in the header. TakeSnapshot will record the list, and OpenProjectFile will record it wherever it sets m_savedCount after loading. I will keep the count comparison as a cheap first check. A test should cover three cases. Replacing a frame while keeping the count must prompt. Changing the order with the same files must prompt. Restoring the exact saved order must close without asking.